The preferences test harness builds its own logger, virtual main queue, preferences store, background queue and transcription-correction manager. Other test setups need the same set of fakes. Those objects should be defined once and shared, so the setups don't drift apart. The MIDI page tests should also check what the backend was asked to do, and stop matching exact log text.

Right now PreferencesHarness declares log_, queue_, store_, preferences_, background_ and corrections_ as its own members. It also includes background, capture_logger, virtual_main_queue and prefs/keys headers just to wire them up. That same wiring of a PreferencesStore over a CaptureLogger, plus a TranscriptionCorrectionManager::create over the queue, background and log, is probably needed by other correction-related tests. So I'd rather pull it into a shared CorrectionFixture and have the harness inherit from it. Inheritance keeps the member names unchanged (queue_, store_, log_), so tests built on the harness compile as they are. That's better than a composed member, which would force every access through an extra name. Members of the base are constructed first, so notifications_, midi_ and anything else that uses store_ or queue_ still see them ready. I still need to check that the fixture brings in the prefs keys that the harness constructor uses through prefs::kPreferencesDidChange. If it doesn't, that include has to stay.

In the MIDI page tests I'm replacing assertions on log strings with backend behaviour. After a replug, midiBackend_->calls.back() should be "connect 9". With MIDI off, calls should stay empty. The redundant selectedDevice check goes. The tests should pin down that reconnect behaviour and the absence of connect attempts, not the exact log wording.